The main window's log writes serial warnings, failure causes and port names from the settings store exactly as they arrive. These come from outside the program: a device server's reply, a certificate, or a name someone typed into the settings. A control character or newline in that text can break a log line or add a fake one. Such text should appear escaped, so each log entry stays on one line and shows what it really is.

Today frmMain::Cause hands back the raw string whenever it is not empty. The OnWarning handler passes the link's warning text straight into LogLine. LogSettingsProblems drops the stored port name into its message unchanged. Any of these strings can hold a line break or another control character, and then the log shows an entry that the program never wrote. The same problem runs through the CLI report, the CSV export and the serial and RTU logging. I am handling all of those with one shared escaping routine, qm571::text::Escaped, so this window should use it as well rather than get its own filter.

The simplest place to start is Cause. Every caller that reports a failure reason goes through it, so escaping there covers all of them. The "原因不明" fallback for an empty cause stays as it is. The warning handler now routes its text through Cause as well. An empty warning would therefore read "原因不明" rather than nothing, and I am fine with that. The settings-problem name gets escaped directly. Escaped works on std::string, so each value makes a round trip through toStdString. A test should give a cause and a name that contain a newline and check that the log receives a single escaped line.